The Oracle compatibility cases leave two behaviours unchecked. One is months_between for two dates in the same month where the day numbers differ, which should give a fraction on a 31-day month. The other is that table and column names are matched whatever their letter case. Real application SQL relies on both, so each should be pinned by a case in the Oracle suite.

The kOracleCases table already has a "month functions" case, but its months_between compares 31 March with 29 February. Both are month ends, so the answer is a whole 1. Nothing yet checks the fractional branch. Oracle takes the day difference over 31, so 15 March against 1 March should give 14/31. After oracleNumber rounds that to 15 significant digits, the result should read 0.451612903225806. A second case pins that exact text. If the function divides by a month length other than 31, or does not round, the case fails.

The other gap is identifier case. Every existing query writes table and column names in lower case. Oracle folds unquoted identifiers, and application SQL mixes CP.BM, Cp.Jg and an upper-case WHERE cp.Bm. SQLite probably matches such names without regard to case already, but no case protects that. I add a query that mixes the three spellings and expects "C01|2.5", which assumes the cp fixture holds that row. Unlike the LIKE case just below it, this one is about names, not data. The registerFunctions header comment is also being reworded to set down what callers rely on, such as how dates are bound and REAL results formatted. That part needs no test of its own here.